The variable monitor pane has four gaps. After a failed read, or for rows never read, it shows values as if they were current. Its columns do not widen to fit the longest symbol, value, view type or data type, so text gets cut off. The View Type menu never checks the type the selected rows already use. Double-clicking a row loaded from a symbol file does nothing while monitoring is off. Values that are not current should look stale, columns should fit, the menu should check the shared type, and a double click should start monitoring, as adding a variable does.

Today `VariableMonitor` keeps a value and Ascii text per row and nothing about when they were read. The pane's model cannot tell a value read in the latest pass from one left over from before the link went off line, or from a row below the page that `poll` skips. Its reads run from `firstVisible_` to one row past the page. The memory monitor is getting the same stale marking, so I want one shared notion of a poll pass. I plan a `ShownValuesFreshness` member that starts a pass in `poll` and records the pass number on each row in `readRow`, as `readInPass`, with 0 meaning never read. A row is stale when it has never been read, when monitoring is off, or when the current pass did not read it. An index past the end counts as stale too.

The awkward case is coming back on line. After a failure, switching `monitoring.variables` back on must not make the old values fresh again. They stay stale until a new pass reads them. So a new pass has to begin before any read, and a row that was visible before but is not in the new page stays stale. The test I am adding pins this down: it narrows the page to row 0, polls, and expects row 1 to stay stale and row 9 to be stale. In the pane only the Value and Ascii columns (1 and 4) show staleness. The symbol name and types are always current.

For column widths, sizing to the text now in the cells is not enough, because a value can grow on the next read and the column would jump around. `columnTexts(column)` returns each row's own text. For the value column it also returns the widest text that row's view type and data type can produce. A Hex16 view of a 32-bit data type gives "0xFFFFFFFF" and Binary16 gives 32 ones, because a view type change keeps the data type's width. Floats have no fixed widest text: "-2147483648.000000" stands in until a read value is longer, and then the read value wins. The pane's `refresh` calls `fitColumnTo` on every column. I still need to check that this helper behaves as I expect.

For the menu, `addViewTypeMenu` currently gets `std::nullopt`. `selectedViewType` returns the view type that every selected row showing one shares. A Void row with an empty `viewTypeText` does not count. Indices past the end are ignored. A mixed selection, an empty selection, or a selection of only fresh Void rows gives nothing. Once a view type has been chosen for a Void row, that row does count.

For the double click, `doubleClickChangesData` only reports whether monitoring is on. Rows loaded from a symbol file therefore sit there until the user adds a variable. I am replacing it with `doubleClickRow(row)`. A row index out of range returns false and does nothing. With monitoring on, it returns true so the pane opens the data change dialog. With monitoring off, it starts variable monitoring and returns false, and the pane then runs `afterCommand()` so the view updates. The test checks that no monitoring call is made while monitoring is already on, that exactly one start happens, and that an out-of-range row leaves the call count at one.

The old assertions on `doubleClickChangesData` in the data change test move into their own test. I also need to look at any other callers of the old name.